The backend's sleep-until-input helper has two modes. When a caller asks it to take an SDL event, it skips gamepad reading completely, so a gamepad press never wakes that caller. Only the peek-only mode is used for input waits. I want one wait that always wakes on an SDL event, a gamepad press or the timeout, so no caller can miss gamepad input.

Today `waitEvent(SDL_Event*, timeoutMs)` behaves differently depending on whether `event` is null. With null, it returns at once when `gamepadInputWaiting()` holds. When `gamepadReadDue(now)` is 0 it calls `readGamepads` and checks again. With a non-null event both of those gamepad steps are skipped, and SDL fills the event itself. `Backend::waitInput` passes nullptr. The event-taking mode therefore carries a gamepad blind spot. Its only effect is to let a future caller sleep through pad presses. I want to drop the parameter rather than add gamepad handling to the event-taking path. Events are already taken through `pollInput`, and a wait that also returned an SDL_Event would have no way to deliver a pad press through it.

After the change, every SDL wait passes nullptr to `SDL_WaitEvent`/`SDL_WaitEventTimeout`. That only peeks, so the event stays queued for `pollInput`. The declaration and its comment in the header need updating so they describe gamepad presses and the gamepad read. Any other callers still need a look, to confirm none relied on receiving the event. A test should pin down a few things. A pending gamepad press makes `waitInput` return true even with UINT32_MAX. A quiet wait returns false once the timeout passes. An SDL event that wakes the wait is still there for the next poll.